The library command writes its output file but does not make the file's folder the way the other commands make theirs. When the write fails, or the run is stopped, any folders made for it stay behind. A failed or stopped run should leave the folder tree as it was before, and a successful run should keep the folders it made.

Today LibraryCommand::run passes the output file straight to OutputFile::writeText and reports any error that comes back. I'm not sure whether writeText creates a missing parent folder itself, and I should check. Either way nothing here records which folders this run made, so none are removed on a stop or a failure. The other programs now go through MadeOutputFolder: the dump command uses it for its output folder and OutputFolder for its parent folder, calling discard on failure and relying on its signal registration for a stop. I'll do the same here. I make out.getParentDirectory() first, write only if that worked, discard on any error, and keep once the file is written. I'm not writing a separate createDirectory call, because that would lose the cleanup.

An edge case is a parent folder that already exists. Then make records no outermost folder and discard removes nothing. A test should check three things. A write that fails into a fresh nested path leaves no new folders. A failure under an existing folder leaves that folder alone. A successful run keeps the folders it made.